The read-config and write-config commands only work with a Zelvar controller over Ardax. Dorvik and Ferrel devices also hold a configuration table, readable and writable over Modbus, but the command line cannot reach it. These commands should accept `--device Zelvar|Dorvik|Ferrel`, defaulting to Zelvar. For Dorvik and Ferrel they should read or write the configuration table as a configuration-table file, and the usage text should say so. Separately, a Zelvar that answers but whose configuration version could not be read must not be treated as identified.

Both commands now build a CycleSession and call its parse with the file option (`--out` or `--in`). That one call takes the line options, the Ardax address, `--yes` and the file name, and it stores the name in `s.file`. Everything after that assumes a Zelvar. `record()` is the device's TVarConf, and its CfgVersion is compared with `TVarConf::kVersion`. The whole path runs through configfile's binary WriteConfToFile and ReadConfigFile. There is no place to name a device type. An address above 127 or a Modbus protocol makes no sense on this path either.

I'll move the argument handling into a local parse over a DeviceSession that uses the new CycleSession::takeOptions, with "Zelvar" as the default type. takeOptions already resolves `--device`, takes the type's own protocol unless `--protocol` is given, and bounds `--address` at 127 for Zelvar-over-Ardax and 247 otherwise. It also refuses Ardax for a non-Zelvar. My parse adds the opposite check: a Zelvar on a non-Ardax protocol is refused with exit 2. The "required" message says FILE.bin for a Zelvar and FILE otherwise, because the table file is not the binary image. Leftover arguments and a missing line still give 2.

I keep the file name local and pass it down rather than reusing the old parse. The old parse bakes in Ardax assumptions, and bending it with flags would tangle the other commands that probably still use it. The Zelvar body stays as it was, reading `record(s)` and `file` where it used `s.record()` and `s.file`. One thing I'm tightening is identification. Before, `s.identify()` only proved the controller answered. If `cycle->identificationsCompleted` is 0, CfgVersion was never read. The read path would then compare an unread field and report a misleading version, and the write path's version question would rest on nothing. identifyController refuses that case with its own message.

For Dorvik and Ferrel, readTable identifies the device, sets `tasks.ReadConfig` and runs the cycle. It counts as success only if the task was cleared and the cycle said `vars::configtable::kRead`. It then renders the configuration kind through `tablefiles::documentText`, prints any messages, encodes to cp1251 and stores the result with saveFileSafely, so a failure does not leave a half-written file.

writeTable reads and parses the file before touching the line, so a bad file costs no exchange. The parse goes through `readDocument` with the type's FSVName. I refuse the write if parsing is not ok or produced any message at all. Writing a table that needed correcting to a live device is worse than stopping. The write sets `WriteConfig` with `WriteConfigIndex = -1`, and success means the cycle said `kWritten`. `--yes` is still taken for write-config, but only the Zelvar path consults `ConfigVersionDeclined`. The usage text needs both device forms and the Modbus address default spelled out.

Tests should pin down several things. With no `--device` the command is a Zelvar, and an unknown type is rejected. A Zelvar with a Modbus protocol exits 2, and so does a Dorvik with `--protocol "ARDAX 8N1"`. `--address` bounds follow the type, and the missing-file message wording differs by type. A table read produces a cp1251 file, and a table write with any parse message sends nothing. A Zelvar that answers without its version read returns 1 on both commands.